The vCard import drops or mislabels several kinds of contact data that go into the additional information. Related names and dates written as grouped X-ABRELATEDNAMES / X-ABDATE properties with an X-ABLABEL lose their labels. 4.0 RELATED and IMPP come through without their TYPE. Service-specific IM handles such as X-AIM or X-JABBER are lost, except for X-SKYPE, which is filed under "Skype". Each of these should be kept and labelled "Label (kind)", the same way addresses and phones already are.

In this file, an anonymous-namespace helper `labelled` turns a label and a kind into "Address (work)" or "Phone (cell)". It falls back to the bare label when the kind is empty. `fitAddresses` and `fitPhones` use it for the extras they cannot place in a column. The vCard reader needs the same formatting now. It has to produce "Related (spouse)", "IM (home)" and "Date (First met)" for RELATED, IMPP, the X-AIM-style service properties and the Apple grouped labels. The reader lives in another translation unit, so it cannot reach a function hidden in an anonymous namespace.

Rather than copy the one-liner, I am moving it out of the namespace and renaming it `withKind`. It gets a declaration and comment in the shared header next to `phoneKind`, and both callers here switch to the new name. The behaviour stays exactly the same, including the empty-kind case. The reader gets the tracking it needs on its side: a group on `Property`, X-ABLABEL collection, and a scheme prefix for each IM service. The tests should pin down the exact addlInfo text for a 2.1/3.0 card with grouped labels and an ungrouped related name, and for a 4.0 card with RELATED, ANNIVERSARY and IMPP.